On a Wayland session the program today forces itself onto XWayland, where it sees only the windows of X11 programs. It should run natively on Wayland, with the user able to choose X11 or Wayland explicitly. On a desktop that hides window positions, asking for a window or control capture should give a clear message instead. Colour picking should use the desktop's own picker. When the desktop refuses a capture, the user should be told so plainly.

The Desktop interface is what every grabber asks about screens, windows, the pointer, pixels and the cursor. Today it assumes X11 can answer all of that, and the comment names only Screen and test doubles as implementations. A Wayland backend through the portal cannot report window positions or the active window. It can also fail in a way X never does: the user may refuse the portal's dialog, or policy may forbid the request. Callers have to be able to ask the desktop what it can do, and they have to be able to tell a refusal apart from an ordinary failure. That way the capture controller can show "the desktop did not allow the capture" rather than a generic capture error.

I am adding a DesktopRefused exception derived from std::runtime_error, so existing catch blocks for std::exception still work. I am also adding three virtuals with defaults that match X11 behaviour: seesWindows returns true, picksColors returns false, and pickColor returns nullopt. With those defaults, Screen and the test desktops need no changes. Only the Portal implementation probably overrides them, and that still needs checking. pickColor returns nullopt on cancel and throws on failure, so CaptureColor can return quietly when the user cancels.

In the controller, DesktopRefused has to be caught before std::exception. UserError has to be rethrown unchanged so the window-capture message is not wrapped. Tests should pin the defaults on a fake desktop, confirm that a refusal maps to the specific message, and confirm that window or control capture is rejected when seesWindows is false.